This data module has its own hand-rolled GF(2^8) multiply loop in `square_detail`. It duplicates field arithmetic that the framework should provide in one place. The module should use the framework's shared Galois-field multiplication, with results unchanged for its reduction polynomial.

Right now `gfMultiply` in `square_detail` does shift-and-add multiplication itself. It walks the bits of `right` and XORs `shifted` into the product for each set bit. After each shift, when bit 0x100 is set, it reduces by `kReduction` (0x1f5). Any other module doing GF(2^8) math probably carries a similar copy, and the copies can drift apart. So I want this function to become a thin wrapper that passes `kReduction`, `left` and `right` to the framework's `GfMultiply`, which means including `framework/GaloisField.h`. I keep the local name and signature so callers, such as the x^254 inverse below, stay as they are. The shared helper has to stay constexpr and accept a full 9-bit polynomial the way this loop expects, and I still need to check that.

A test should compare the wrapper with the old loop over all 256×256 input pairs. It should pin 0 and 1 as zero and identity. It should check that x·x^254 equals 1 for every nonzero x under 0x1f5, and that the constexpr uses still compile.